Deleting a record whose IDC in the Type-1 content list (CNT) is not written as plain digits goes wrong. The entry to drop is picked by the digits found in the IDC. Lookup elsewhere now reads the IDC as a whole number, and text that is not one counts as 1. So deletion can miss the record's own entry or drop the wrong one. It also strips non-digit bytes from the IDCs of the entries it keeps. Deletion should drop the entry of the record that lookup reaches and leave every other IDC as written.

Today CutEntry matches an entry when ItemNumber of its idcDigits equals idc and those digits are not empty. idcDigits holds only the digit bytes of the IDC. Record lookup now goes through IdcNumber, which is ToInt32Def with 1 as the default. The same mapping drives BuildIDCIndex, RecordPlaceByIDC, PlanNewRecord and ChangeRecordIdc. So an IDC written as "X" reaches the record with IDC 1, yet CutEntry never matches it. An IDC like "0A" yields digit 0 here, while lookup probably treats the text as no number and reads it as 1. Kept entries are rewritten as typeDigits, US and the digits alone, which quietly alters other records' IDCs.

I'll match on entry.Idc(), the IdcNumber of the text after the last US. That keeps deletion in step with lookup, insertion and the decoder's check of listed against found IDC. I'll drop the empty-digits guard on the match, because an empty IDC also stands for 1 under IdcNumber. Kept entries get entry.IdcText() verbatim. For the type's remaining count I now require a non-empty IdcText, and largestIdc takes entry.Idc(), not the larger of it and the digits' number that PlanNewRecord uses. Type-1's count still comes from the digits. Unknown types stay as they are.

Tests should cover several cases. A Type-2 entry with IDC "X" must be removed when idc 1 is deleted. A second entry such as "0A" must survive byte for byte. Only the first match may go when two entries map to the same number. The count, remaining and largestIdc must agree with the list that is rebuilt.